Help → Feedback is meant to offer the crash reporter for the run the user is in. Today it looks at the newest log in the log folder instead. If a second Quorvel was started later and is still running, that newest log belongs to the other instance. Feedback then treats it as "still ending" and offers nothing, or it describes the wrong run. Feedback should always report on this run's own log, whatever other instances are doing. The start-up crash check should keep skipping a log that a live process still holds. Tests should cover both situations.

The Feedback slot currently calls checkLastRun on logDirectory() with the application's folder. That function lists the *.log files, takes the last by name as the newest run and reads its "[QuorvelLog] key -> value" entries. It stops if the run finished cleanly. It also stops if runLogHolder says another process holds the log. That rule is right at start-up: a newer log still locked by a live process means a run that has not crashed. For Feedback, though, "newest in the folder" is the wrong question. Once a later Quorvel is running, the newest log is that instance's, and it holds the lock. Feedback in the older window then logs "still ending; no crash report" and starts nothing. Without the lock check it would send the other run's details.

So I'm splitting the reading and the launching out of checkLastRun. The start-up path keeps its newest-log choice and its holder check. Feedback gets its own entry point that is given this run's log path. It reads that file, returns on a clean finish, and otherwise offers the report. It does not ask runLogHolder at all, since this process holds that lock itself.

I considered keeping one function and having checkLastRun skip held logs and fall back to the next newest. That would make start-up report an older, possibly long-finished run. It still wouldn't guarantee that Feedback describes the current run. Naming the run explicitly is simpler and correct in both places.

The test has to exercise the real folder, because the Feedback path reads the program's own log location. So the logs test stops using a QTemporaryDir. It empties logDirectory() first, hidden files included, because lock files may be left from an earlier row. It gains two columns: the name of this run's own log (empty means the start-up check) and the name of a log a live process holds. To simulate the other instance, I start a long "sleep" process and write a lock in the form Qt uses: pid, program name, host name from QSysInfo. That lock goes at runLogLockPath for the held log. Before going further I assert that runLogHolder reports AnotherProcess, so a broken simulation cannot pass quietly. For the Feedback rows I set the run-log path, trigger actionFeedback on an OpenWindow, and clear the path again so it does not leak into other tests. The expected program is then applicationDirPath() plus "/Velkin" rather than the fixed /opt/quorvel. The holder QProcess lives only for the row, so it is probably killed when it goes out of scope. That needs a look if Qt warns about it.

Two new rows pin the behaviour. Both use two logs an hour apart, with the later one held by the live process. At start-up, nothing starts, because the newest run is still going. With Feedback naming the earlier, unclean log as this run's own, the reporter starts with that run's arguments, ending in the 05-00-00 log path. The existing rows keep their meaning, with empty strings in the new columns.

The existing Feedback test also needs updating. It writes its own log, holds a RunLogLock on it and triggers Feedback twice. Now it must set the run-log path to that file before opening the window, and reset it at the end. Otherwise the new code has no own log to read and the test would fail for the wrong reason.